The JWC and JWW readers each report a damaged file with their own error type, their own failure list and their own describe function. Callers and the report code therefore need two paths for one idea: where the read stopped and why. I want one error type and one failure list that both readers share, with the part of the file named the same way for each. When a header count is refused as too large for the file, the error should not point at a byte offset, because nothing of that part has been read yet. Nothing should be allocated for a refused count, and the tests should check that.

Today the JWC loader fills a LoadError with a LoadFailure and a JwcSection. It keeps the fault text in fieldText and the place in section. The JWW side uses its own JwwFailure and DescribeJwwLoadError. The Loader class opens the file itself from a path. Its Fail helper always writes sectionStart_ as the offset, whatever the failure. For CountTooLarge that offset is wrong. SizeArray refuses the count before any record of that section is read, so sectionStart_ is stale, or at best the start of a section the reader never entered. The message for that failure names only the count and the file size, so there is no real byte to report.

I'm merging the JWC and JWW errors into one ReadError. It has a ReadFailure and a FilePart, and the fields become part and text so the names work for both formats. FileReader moves next to the shared error, and Loader takes a FileReader& instead of a path. That lets the same reader serve either format, and it lets the caller decide how the file is opened. A lighter option would be to map one error type onto the other at the report layer. I'm not doing that, because the two enums would keep drifting apart and every new failure would need matching edits in two places. In Fail, a CountTooLarge error gets an offset of -1 and every other failure keeps sectionStart_. NegativeCount also comes from the header, but it has always carried the section start, and the describe tests for it never show an offset, so I'm leaving it alone.

In this test file the work is mostly the rename: JwcSection becomes FilePart, LoadFailure becomes ReadFailure, e.section becomes e.part and e.fieldText becomes e.text. The short-file test currently writes the bytes to disk and calls IsJwcFile on the path. The signature check probably now works on leading bytes, so that test calls IsJwcStart on the string directly. The Fail helper and the cannot-open test still go through LoadJwcFile with a path, so the public entry point and its cannot-open behaviour for a missing file and a directory stay covered. JwcBuilder::SectionOffset takes a FilePart, and the describe tests move to DescribeReadError. The large-count case there sets offset to -1 to match what the loader now produces.

The bad-count test already checks that the arrays' sizes stay at zero. Size isn't enough to back the promise that nothing is allocated for a refused count, because a reserve would leave size at zero and still take memory. So for each case I look up the capacity of the array that belongs to the refused part and expect it to be zero. This covers lines, arcs, texts, points and the virtual points. A map from FilePart to capacity keeps this to a single lookup per case.

One edge case I need to watch: after a failure the loader resizes virtualPoints to max(0, virtualPointCount). That count stays zero here, so the resize to zero on an empty vector leaves its capacity at zero. The check holds only if SizeArray refuses the count before it touches the vector, and that is exactly what the test should pin down.

Elsewhere I still need to look at every caller of LoadError, JwwFailure and the two describe functions, and at anything that prints or compares the offset. A -1 must not show up as "-1 バイト目" in a message. The CountTooLarge text carries no offset, but other callers may print it.